A request to the "url" host of the app scheme holds the main loop until its read is done. That read is either a local file or an http/https fetch. A slow disk or a slow server freezes the whole window meanwhile. The "url" host should answer without blocking the main thread, like the other data hosts. File reads should happen off the main thread, in the order requests arrive. Web reads should happen asynchronously and honour the request's cancellation. A failed read must still give back its access grant, even when nobody waits for the answer any more.

Today handleUrlRequest works out a whole SchemeAnswer synchronously. It plans the read with planUrlRead. For a local file it calls readPlannedFile. For a web URL it calls readHttpUrl and wraps any Failure in a SchemeFailure with the readFailed status. Any exception at all triggers urlReadFailed(plan) and is rethrown, so the grant taken for the read goes back. Both reads run on whatever thread calls the handler, and that is the main thread. So a large file or an unresponsive server stalls the UI for as long as the read takes.

The handler as a whole is moving to one asynchronous path. The request is routed once on the main thread, and each host finishes through a shared PendingAnswer that it can give an answer to or fail. The routing table now lists "url" as a data host that points straight at handleUrlRequest. So the handler's signature has to change: it takes the pending answer and the parsed URL and returns nothing. It reads the request through answer->request(). Failures are now plain Failure values with a FailureKind instead of SchemeFailure with a failureStatus. I convert every throw in namedUrl, planLocalFile, planUrlRead and readPlannedFile to that form, keeping the same kinds and messages.

Planning stays synchronous. It is cheap string work, and its throws land inside the continueWith block in handleRequest, which probably turns them into a failure answer. Only the read moves.

For a local file I hand readPlannedFile to fileWorker::run, capturing the plan by value. I key the job with answer->orderKeys(plan.folder, plan.path) so requests touching the same file keep their order. The result comes back as an Outcome<FileBody> built with Outcome::of, which captures a thrown Failure instead of letting it escape the worker. The worker also takes a callback for when the job never produces a result. There I finish with an unforeseen Failure, so that path still releases the grant. For web URLs I use readHttpUrlAsync with httpReadLimits() and the answer's cancellation. I adapt its Outcome<std::string> into an Outcome<FileBody>, passing a failure straight through. Unlike before, I no longer rewrap web failures as readFailed. The kind comes from the reader, which is worth a look to confirm the page still sees a sensible status.

Both paths end in one finish lambda that captures the answer and the plan by value. It runs inside answer->continueWith, so anything thrown while building the answer is caught and reported rather than lost on a worker or network callback. On failure it calls urlReadFailed(plan) and then answer->fail. On success it builds urlReadAnswer from the body. The point I care most about is that finish runs even when the request has been cancelled or the view is gone. The grant release must not depend on anyone still listening. That is why urlReadFailed sits in finish and not in some path that only runs for a live answer.

Tests should pin down several things. A file URL outside any granted folder fails as refused without touching the worker. A missing planned file fails as notFound and gives back its grant. A successful file read produces the same answer as before. A web read that fails, or is cancelled, still calls urlReadFailed. A dropped worker job ends as an unforeseen failure rather than hanging. Two reads of the same path complete in request order. I also want to check that the main thread returns from handleRequest before the read completes.